A scan reports only its total elapsed time, so nobody can tell where a run's time goes: walking, parsing, per-file analysis, project analysis, finalising, scoring, or afterwards. Benchmarks need a per-stage breakdown, requested from the command-line scanner, without changing the report or results.

Today Engine::analyze_path takes a root and a Config and returns a Report. The only timing it keeps is the whole run's elapsed_ms in the stats. I could add the stage durations to RunStats, but that would change the report, and it would cost every caller. Instead I am giving analyze_path an optional out-pointer, defaulted to nullptr, so existing callers compile unchanged. When it is set, the stages that actually ran get timed into a small struct of steady_clock durations. A lap helper records each stage as the time since the previous mark and does nothing when there is no pointer. If the walk fails, the run returns early and no stage is filled, which the header comment should say.

The scanner gets a --stage-times option. It also times what happens after scoring: freeing, JSON writing and output. Those are reported as release, json and write, and release is the call's time minus the summed stages. The usage text and the header comment both need updating. A test should check that passing the pointer leaves the report identical and that the stage durations are non-negative.